NF-e XML files saved in UTF-16 cannot be loaded today. Some tools write invoices in UTF-16, little- or big-endian, with or without a byte-order mark. The program treats those bytes as if they were a single-byte encoding and ends up with garbage or "not an NF-e" errors. Loading a folder should read these files as the text they hold, including characters outside the basic plane. Truncated or broken UTF-16 should produce an error that names the encoding. When the signature reader is handed UTF-16, it should say so plainly instead of reporting a missing infNFe group.

Right now CarregarTextoProprio checks whether the bytes are valid UTF-8. If they are not, it runs them through XmlParaTextoNativo. UTF-16 contains NUL bytes and pairs of bytes per character, so it fails UTF-8 validation and gets mangled by that one-pass conversion. The loader never sees the markup. I want two functions in the text module. The first detects UTF-16 and its byte order, using either a BOM or, for XML with no BOM, a "<" sitting next to a NUL byte. The second converts UTF-16 to UTF-8 and drops a leading BOM. The loader should run these before the UTF-8 check. I prefer this to extending the windows-1252 fallback, because that fallback is byte-by-byte and cannot express two-byte units.

The converter has to combine a high surrogate with a following low surrogate, encode the result through Utf8Acrescentar, and throw an Exception that carries "UTF-16LE" or "UTF-16BE". It should throw on an odd byte count and on any lone surrogate. That includes a high surrogate at the end with nothing after it, and a high surrogate followed by something other than a low surrogate. For the error position I report the byte offset. LeituraNFe::LocalizarDocumento gets raw file bytes. When it cannot find infNFe and the bytes look like UTF-16, it should raise a message naming the encoding and saying UTF-8 is expected.

In the Texto tests I build one sample in LE and derive BE by swapping byte pairs. The sample includes accented letters and U+1D11E. Both byte orders, with and without a BOM, must give the same UTF-8. Detection must return empty for plain UTF-8. Two broken inputs, one truncated to an odd length and one with an unpaired high surrogate, must throw with "UTF-16LE" in the message. An app-level test should write a real UTF-16LE note and confirm it loads without any errors.